Several test files each carry their own copy of a helper that turns plain text into a JSON string literal, escaping only quotes and backslashes. The file-system plugin tests have one called json_string, the camera fixture has another, and the command tests have json_text. Only one helper should be kept, so that the escaping rules (which Windows paths depend on) live in one place and cannot drift apart.

In the file-system plugin test, json_string wraps the text in quotes and puts a backslash before each quote or backslash, and nothing else. run_on uses it to build the "path" argument, and so does the loop that checks refused paths. Its behaviour matches the json_text helper in the command tests and the json_string in the camera fixture, so the three copies differ only in name and parameter type (this file's takes a std::string_view). I'm moving one version into a shared support header and having each file include it. The command tests' name, json_text, reads well next to json_byte_array, so I'll keep that name. This file is not inside the reeltwine::testing namespace the way the camera fixture is, so here I call it by its qualified name, testing::json_text. That qualification resolves to the reeltwine namespace rather than googletest's ::testing only if this file is inside reeltwine, and that needs checking.

While I'm tidying test support, the loop that writes all of a string to a descriptor also appears twice, in the host test and in TestProcess. It can go into test_pipe.h as a POSIX-only helper. Backslash-heavy Windows paths remain the case to watch. The existing refused-path and capture tests should still pass unchanged, and that is enough to pin the shared behaviour down.